The SpellInto overloads and Convert are being marked [[nodiscard]], so any call that drops the verdict will warn. The conversion benchmark discards the verdict in two loops, one that warms up the caption and one that counts allocations. It needs to build cleanly again without changing what it measures.

In BM_Convert there are two untimed loops that call uslova::SpellInto(item.text, caption) and throw the result away. The first one grows `caption` once so that the timed loop afterwards doesn't allocate. The second does one more pass and compares the allocation counter before and after to fill in allocs_per_conversion. Neither loop needs the verdict, because all they care about is the caption's capacity and the allocation count. Now that SpellInto is [[nodiscard]], both calls warn, and they would fail a build that treats warnings as errors.

I'll cast each call to void. That says the discard is on purpose and doesn't touch the string reuse or the allocation count. I could assign the result to a local variable instead, but nothing reads it, so it would likely just get an unused-variable warning of its own. The timed loop already stores its verdict and can stay as it is. To check the fix, build the benchmark with warnings as errors and confirm that allocs_per_conversion reports the same value as before.